The tray line for a connected session parses the now-playing JSON with nlohmann's lenient parser, so payloads that the project's stricter JSON handling would reject can still produce a "live" title and author. The tray should show a track only when the payload passes those stricter rules, and otherwise show the plain status message.

Right now `tray_line`, in the "connected" state, calls `nlohmann::json::parse` with exceptions off. It checks that the result is an object whose "title" and "author" are strings, and if so builds `tray_live` plus title, an em dash, and author. Anything else falls through to `message`. The check only catches outright parse failure, which comes back as a discarded value that fails `is_object()`. Input the lenient parser accepts but the project's strict parsing probably refuses, such as duplicate keys where the last one silently wins, still gets through.

I'll route the parse through the strict helper, which returns an optional-like value, and treat an empty result the same as the existing fallback. The object and string checks stay as they are. This keeps the tray consistent with how other JSON is probably validated. Patching the nlohmann call in place would fork the rules. Tests should pin down three cases: a well-formed payload still renders title and author, a payload the strict parser rejects yields `message`, and a non-string "title" or "author" also yields `message`.